Double-clicking on a figure's canvas never registers. Each click gets through, but a quick second click arrives as a second plain press rather than a double-click. That holds for the canvas itself and for anything filtering the figure control's events. Any feature that relies on double-clicking the plot therefore does nothing. Two left clicks in the same spot within the double-click interval should produce press, release, double-click, release, just as they would on an ordinary widget. Wheel and other pointer input forwarded from the canvas should keep behaving as it does now.

FigureWindow::DeliverCanvasInput takes each event from the canvas viewport and builds a fresh copy shifted into the window's coordinates. For mouse events it calls the seven-argument QMouseEvent constructor, and for wheel events the short QWheelEvent constructor. Neither passes a source or pointing device, and neither sets a timestamp, so every copy has time 0 and the default device. As I understand Qt 6, a newly built pointer event records its press, position and time against its pointing device. The platform keeps the previous press on that same device and uses it to decide whether the next one is a double-click. Our copies, stamped with time 0, overwrite that record. The next real press is then compared against time 0, looks far outside the interval, and no MouseButtonDblClick is ever produced.

The fix is to have the copies carry the original's identity. I'll use the longer constructors that take source() and pointingDevice(), then call setTimestamp(timestamp()) on each copy. I considered skipping the copies and forwarding the originals, but the position offset has to be applied, so a copy is still needed. Only the device and the time must match. I'll treat the wheel copy the same way so it doesn't break the device record either. Other event types still go through clone(), which already keeps everything. I should check that the scene position passed through still makes sense after the offset, though that isn't part of this fix.

The test has to go through the real window system path rather than sending events straight to the widget, since the double-click is formed there. Calling qt_handleMouseEvent on the control's windowHandle() does that, with explicit times and processEvents() after each click. The start time is placed well past QTest::lastMouseTimestamp, and the second click comes 100 ms after the first. An event filter on the control should see exactly press, release, double-click, release. Afterwards I'll move lastMouseTimestamp forward so later tests don't accidentally form a double-click with these clicks.